Key generation looks only for a key file at the exact name the new address gives. If a private or public key file already exists for the same address in other letter case, a second one is written beside it. The folder loader then treats the two as a case clash and neither can be used. Generation should refuse in that case and name the existing file. Keys made here should also carry the same keyid, header and public key text that the rest of the program computes and writes for a key, so the two cannot drift apart.

Today CheckKeyFilesAbsent builds the exact path with KeyFilePath for each kind and fails with kKeyFileExists if that path is present. The key folder loading now groups file names by lower-cased address and drops every file whose address another file gives in other letter case, with a warning. So "Bob@example" generated next to an existing "bob@example" file gives two files that both get dropped. The user loses a working key by making a new one. The gap is a case-insensitive lookup on top of the exact one.

The directory code already lists the named key files of a kind and parses their addresses, and the key file directory header offers KeyFilesFor. After the exact-path test, for each kind, I ask it for files matching the address and refuse with kKeyFileExists naming the first one's path. The exact match is reported first, as before. I expect KeyFilesFor to compare ASCII case-insensitively. That still needs a look, because that assumption is the whole point of the new check.

The rest of this file keeps private copies of logic that now lives in shared places. It has its own address rule (IsAddressByte, kMaxAddressBytes), which I replace with KeyAddressProblem so generation and loading accept the same addresses. The error text may differ from the old kBadAddress plus quoted address, so I should check its wording. It also has its own keyid: DER through OSSL_ENCODER, SHA-256, first 16 bytes in lower hex. The public key module now gets the DER from i2d_PublicKey. Its comment notes that no encoder is found for a key read from a public key file. Two keyid paths could give a generated file a keyid that loading and fingerprint display disagree with. Using KeyIdFor here removes that risk. The same goes for the public file body: PublicKeyFileText gives the "keyid/owner/email" lines plus the RSA PUBLIC KEY PEM. The private file gets KeyFileHeaderText with the same keyid, owner and address, followed by the encrypted PKCS #8 PEM, which is unchanged. With that, HeaderLines, EncodePublic, KeyIdOf, Hex, the Pkey alias and the encoder include all go.

EvpPkeyPtr has moved into the key file header, so GenerateRsa returns that type instead of the local Pkey. Its deleter should still free the key. I compute the owner once and pass it to both texts. Failure handling keeps its shape: an empty keyid or an empty public text means kKeyEncodeFailed before any file is opened, and the private encoding failure path stays as it is.

Edge cases: the case check runs separately for private and public, so a stray public file in other case blocks generation even when no private file exists, which is right because it would clash too. Files whose names do not follow the naming rule are probably skipped by the listing, so they do not block. Owner validation is unchanged and still uses kMaxOwnerBytes.

Tests should pin down several things. Generating with an existing private, and separately a public, file for a differently cased address fails with kKeyFileExists and that file's path. An exact-name file still blocks as before. A generated public file's keyid equals KeyIdFor of the key loaded back from it. Its whole text equals PublicKeyFileText for that key. The private file's header lines match the public file's. Bad addresses are still rejected through the shared check.